Colour handling and a few filter-level queries are not reachable through the general filter object today. Colour values built by TWColor use only their built-in conversion and never the host's colour management. Callers also have no single place to get the serialisable current parameters, to ask whether any open image still has unsaved changes, or to learn the output size of the current image. Callers should get these answers from the general filter, and colour conversion should go through the host whenever a filter and adapter exist.

Today GeneralFilter sets pGenFilter, creates the filter and seeds the current parameters with the registered defaults. The destructor only clears pGenFilter. TWColor converts colours on its own, so host colour management is bypassed. Elsewhere, RGBText is about to build a TWColor and take GetComponentsAsText instead of formatting the text by hand, which makes the conversion path matter. I plan to add a free function, GeneralFilterConvertColor. The constructor installs it as TWColor's conversion hook and the destructor removes it. The function hands the conversion to pGenFilter's host adapter. With no filter object or no adapter it leaves the output alone, so TWColor's built-in result stays. That covers teardown order and headless use.

I will also add three queries. GetCurrentParameters returns the current parameters minus the keys that are not serialised. When the set holds a 'FiMO' it decides by that, otherwise by CanSerialize, and it returns 0. ImagesHaveUnsavedChanges is true when any adapter image lacks 'FUsC' or has it set, and false when there are no images. OutputSizeDesired asks the filter for its size for the full-size preview pass, passing the current parameters and the adapter's layer area, which for this product is the layer size. It gives (0, 0) without an adapter or filter. The header needs ColorSpace and Vector2 by value, so it includes both, and the other header also includes IntRect and Vector2 fully instead of forward-declaring them.

Tests should check that the hook is set after construction and cleared after destruction, and that output is unchanged with no adapter. They should pin the no-image false, the missing-flag true, and the (0, 0) fallback.